A record's global QT and QRS change with the window the analysis happens to see. Each lead's R detector sets its threshold from the largest complexes in the whole 10 s. A lead whose complexes sit near that threshold finds a beat in one window and misses it in the next. When a lead misses a beat, that lead drops out of the beat's cross-lead onset and T end. In LUDB 24, V4's late T end, 30 ms after the other leads', counts in some windows and not in others, and the same beat reads QT 550 or 580. A beat should read the same whatever one lead's detector made of it.

Today beatGlobals walks lead II's beats and, for each lead in the set, looks up the matching beat with matchingBeat. When there is no match it skips the lead. The beat's QRS onset, P onset, J point and T end over the leads then come only from leads whose detector happened to fire there. measureBeat delineates a detected beat with a fixed chain: find_qrs_onset, find_p_peak, find_p_onset, find_qrs_offset, find_t_peak and find_t_offset. Each point is taken from the one before, and a rate-scaled distance stands in whenever a finder returns something past ROW. For the beats a lead missed, that delineation simply never happens.

The cause is the detection threshold, not the delineation. A V4 complex at a third of the size of its neighbours falls under the threshold. The T end V4 would have given, late by 30–40 ms, is then lost, and beatTEnd takes the maximum of the others. That is why the QT jumps between windows. The fix is to delineate the missed beat in that lead anyway, at the R that the detector itself would have placed. I should not try to tune the threshold, since any threshold has beats near it.

To do that I need the delineation chain callable on its own. So I lift it out of measureBeat into delineate_beat, which fills a small BeatPoints struct (on, p, po, j, t, te) and keeps the same fallbacks. measureBeat then calls it and copies the fields out. Its q and s searches, and the widths, stay where they are because they need R and on or j. For the R position I use qrs_r_peak on the lead's lead_signal row around lead II's R. That is the detector's own rule, so a missed beat lands where a detected one would have. Keeping the delineation in one place also lets the host-side representativeQt tool and readWindow call the same function instead of repeating the fallbacks.

There are edge cases. A lead whose detector found none of lead II's beats is probably lost or flat. Delineating noise there would hurt more than help, so I first compute read[i]: does the lead match at least one of lead II's beats? Only then do I fill in its missed ones. qrs_r_peak returns -1 when it finds no peak, and I skip the lead then. I also guard on g_ana.hr being non-zero, because the fallbacks divide by hr. After that, the same bounds checks apply to detected and filled-in points. The onset must be inside (0, ROW). The P onset must be positive and before the onset. The J point and T end must be below ROW, so a wrapped fallback position takes no part. The comment on beatGlobals should say all this, with the LUDB 24 numbers as the reason.

The QTOVERBEATS analysis tool reads beats the same way, per lead, so its readWindow must fill missed beats by the same rule, or its tables will disagree with the analysis. It needs qrs_detect.h for qrs_r_peak.

For a test, I build a synthetic 60 bpm record. Every lead is the same except V4, whose T wave ends 40 ms later. In one variant, V4's QRS in every other beat is cut to a third of its size. The test must first show that the fixture works: V4 detects all 9 beats in the plain record and fewer than 9 in the other. Then the plain record's QT should be at least 540, showing V4's late T end counts. The record with missed beats must give exactly the same QT and QRS as the plain one.